Two kinds of log are read as Shift-JIS with no word on stderr. One is a handle of half-width katakana whose last pair is broken, so the bytes happen to be valid EUC-JP. The other has ISO-2022-JP escape sequences but bytes that are not valid ISO-2022-JP. Users cannot tell that the tool made a choice, or how to override it. The command should give the same report as with --encoding=sjis and print one warning line per file saying it was read as Shift-JIS.

The report command test file already checks that close calls warn without changing the report. The detection rules are changing: EUC-JP made only of kanji no longer outweighs an invalid Shift-JIS pair. Because of that, the katakana handle with the broken pair (F7 3C) now falls to Shift-JIS as a close call. Escape sequences to a Japanese set in bytes that are not ISO-2022-JP also fall to Shift-JIS, with a warning. The detection tests pin down the exact wording through AnalyseBytes. What is still unchecked is the command level: the warning must actually reach stderr, and the choice must not change the report.

I'll add one test that loops over both fixtures, testing::KatakanaHandleWithBrokenPair and testing::Iso2022JpWithDelete. Each one goes into a TempFile. The test checks kExitReport and compares stdout with a run under --encoding=sjis. It then matches stderr with MatchesRegex, which requires exactly one line: "zunkaro-report: <name>: warning: read as Shift-JIS" and the rest of that line. Matching the prefix and not the full text keeps this test from repeating the wording that the detection tests already own. This file probably needs gmock included for MatchesRegex, which still needs a check.